The window-input enums spell their enumerators in lowercase, as in PointerButton::primary, ImePurpose::normal and WheelUnit::lines. The rest of the codebase uses capitalised enumerators. The enums are being renamed to that style, so every call site and test has to use the new names or the build breaks.

This test app builds its input by hand. Once frames_ reaches 2 it pushes a press and a release of wi::PointerButton::primary at (100, 100), then a text event. It also checks that the second IME command sent asks for wi::ImePurpose::normal. After the enumerators move to capitalised names (Primary, Secondary, Middle, Extra2, Normal, Lines, Points), these references no longer compile. The fix is a plain rename here: Primary in both button events and Normal in the purpose check. The values, positions and event order stay the same, so the test keeps checking the same behaviour.

I won't add aliases for the old lowercase names. That would keep two spellings alive and leave the mismatch in place. The other users also need updating: the ImGui feed tests, the SDL translation tests and the viewer pointer tests. I still need to check whether anything else relied on helpers that live next to these enums. For example, the translation tests appear to compute the scroll delta with their own local function now, instead of calling a method on FrameInput. A full build is what confirms no lowercase name is left.